When recovery fails to load a bird file, the updater prints only "Failed to load bird file" and stops there. It does not say which file it tried, or whether the file is missing, has a bad header or is damaged. Error messages should carry their underlying cause: the path and the system or format reason. A user or support engineer can then tell a missing store entry from a corrupt download without rerunning anything. The recovery end-to-end tests should hold the program to the full message.

The recovery failure test takes the last line of standard error and compares it with a fixed expectation. For "ServerNamesNoBuild" and "MissingBirdFile" that expectation is the bare "Failed to load bird file". Now that the loaders pass their cause upward, the last line becomes longer. It names the path and why loading failed, for example "Invalid bird …/0.bird: No such file or directory" or "Failed to load bird data: /nonexistent/recovery.bird: No such file or directory". An exact comparison would fail, and it should: the detail is the whole point of the work.

One of those paths is inside the scratch store, and the store directory is only known when the test runs. I could weaken the check to a prefix match, but that would let the cause quietly disappear again. Instead the expected text writes a placeholder, "STORE", which the test swaps for StorePath() before comparing. It replaces only the first occurrence, and that is enough because each message names the store at most once. Where there is no placeholder, the expectation stays as it is. The update-failure test probably needs the same substitution using its own store-directory helper.

The two expectations record different routes. A build the server names resolves inside the device's store directory, so the error reads "Invalid bird" with the ENOENT text. An explicit -f path that does not exist fails earlier, with "Failed to load bird data" followed by the literal path. The tests should pin both, including the exact strerror wording. The other failure cases, such as "Updater does not support offline recovery", do not gain a cause here and keep their current text.